When a customer is edited and saved, any invoice stored for that customer while the edit form was open drops out of the customer's invoice list. The capture date and time get overwritten as well. Editing a customer must keep these fields as they are stored, so no invoice goes missing.

Right now UpdateKunde looks up the stored record (gespeichert), logs the change, then assigns the whole incoming Kunde over it and stores it. The incoming object is a copy made when the form was filled. Its letzteRechnung is therefore the chain head as it was back then. If an invoice is stored while the form is open, the head moves on, and writing the stale value back unlinks that invoice from the customer. erfasstDatum and erfasstZeit also belong to the record, not to the form.

I could make callers refresh their copy before saving, but every caller would have to remember to do it. Fixing it here covers all of them. I will save the three fields from the stored record, do the assignment, and put the three back. The number is used to look the record up, so it probably needs no protection, but that is worth a check. A test should store an invoice between filling the form and calling UpdateKunde, then check that the invoice is still reachable and the capture stamp is unchanged.